Controls are still created and painted with raw Win32 geometry. Constructors take a left/top/width/height brace list, and `Paint` overrides receive a `RECT`. The rest of the toolkit already works in the library's own `Rect` type, so callers mix two conventions and have to convert between them. All control geometry, including in tests, should use `Rect` consistently.

The box tests currently construct buttons with a brace list such as {10, 10, 80, 25}. Judging by other call sites that used `ToBounds`, this list probably feeds a `tk::Bounds`-style origin-plus-size value. A test control in this file also overrides `Paint(HDC, const RECT&)`. Elsewhere, control constructors are moving to `const Rect&` and `Paint` is moving to `const Rect&`, and `BevelPanel` and the toolbar already take that shape. So this file has to follow, or it won't compile once the bounds type goes away. I'm rewriting each brace list as `Rect::FromOrigin({10, 10}, {80, 25})` rather than a bare `Rect{...}` initializer. A bare initializer would probably be read as left/top/right/bottom, which would turn 80 and 25 into coordinates. `FromOrigin` keeps the width and height meaning explicit, so every button keeps exactly its old placement. The failing `Paint` override only counts calls and throws. It ignores its rectangle, so changing the parameter type doesn't affect its behaviour.

The tests should still pin down what they did before. A box disables the program's windows and gives the focus back to the button. An exception in a click handler is reported and the program keeps running. The paint counter still increments, and the throw from `Paint` is still surfaced.